The counts of material columns and sub-layers in use can only be obtained through the calculation engine, although they depend only on the reservoir data. Code holding just the data cannot ask for them. The data itself should answer these counts, and they must give the same results as today.

Today C2DCalculation works out both counts from VNData alone. MaterialColumnsInUse adds iNumRadialRegions and ReservoirAreal.iNumRegions, subtracts one, and clamps the result between 1 and the larger of 1 and Regional.Regions(), so column 0 exists even before the outline makes a region. SubLayersInUse clamps iNumSubLayers to between 1 and vn::kMaxSubLayers. Neither uses engine state, so they belong with the data. I'll move them onto the VNData type with the same bodies and clamps, and remove them from the engine rather than keep forwarding wrappers. That leaves a single definition that cannot drift.

Every caller then reads them through VNData. That includes the material and well checks, the paste and active-state commands, the plane and thickness code, and the well-layer lookups. WellCheck reaches them as m_engine.VNData->SubLayersInUse(). The engine header also moves from model/engine to engine, so each include changes with it. A test should pin the minimum of one column and one sub-layer on empty data, the upper clamps, and the unchanged loop bounds in the material check.